The Shows list sizes its columns as fixed fractions of the list's current width, worked out before any rows are added. The widths ignore what the cells actually hold. When the list is narrow, or has not been laid out yet, columns such as Date or Name cut off their text. When it is wide, space is spread blindly, and the awards column is set to the whole list width. Columns should fit what they show, and the hidden ID and SQL Date columns should stay hidden.

FillShowPage reads lstShows->width() and builds a part() lambda from it. Each column gets a share of that width: 0.2 for Name, 0.1 for Show, 0.07 for Date, and so on. The awards column gets the whole width, and ID and SQL Date get zero. That width is measured at fill time, so it depends on when the page happens to be laid out, and none of the sizes take the cell text into account. A date that needs more room than 7% of the list is simply clipped. The same pattern of width fractions is used on the Finance, Reminders, Contacts and Sold pages. The Sold page already needed a special rule to keep its date columns wide enough to show a whole date.

I want to stop passing pixel widths to SetListColumns. Each column will say only whether it is visible: false for ID and SQL Date, and visible by default for the rest. After the rows are added, FitListColumns from core/ui/ListColumns.h sizes the columns from their contents. Fitting has to come after addTopLevelItems, because before that there is no content to measure. It also has to come before sorting->apply() and StripeListView, so the finished list is what gets sorted and striped. I prefer one shared fitting helper over adjusting the fractions again on each page, and the other pages probably move to it in the same way. Whether SetListColumns' descriptor type accepts the one-field form needs a look.

A test should check that ID and SQL Date stay hidden after a fill. It should also check that visible columns are at least as wide as their longest cell, with an empty list and a long awards entry covered too.